When the program shows its help text in a message box, the banner above it and any other column-aligned text come out scrambled. The box uses a proportional font and re-wraps lines at about half the screen width, so the indentation and line breaks no longer line up. Text laid out with spaces should appear exactly as written, in a fixed-width font with its own line breaks. Ordinary messages should keep looking as they do now.

Right now both UiServices::messageBox and UiServices::messageBoxAsync pass the caller's string directly to QMessageBox::setText. They never set a text format, so Qt picks one itself, lays the text out in the normal dialog font and wraps long lines to suit the box width. That is fine for a one-line error. The help output is different: its program banner is built from runs of leading spaces and depends on its own line breaks, and the proportional font plus the re-wrapping wreck that layout.

I plan a small helper that both entry points call. It decides how to present the text, so the two paths cannot drift apart. To spot aligned text I look for a line that begins with eight or more spaces followed by a non-blank character. That is a cheap test for laid-out text, and normal messages almost never match it. When it matches, I set the box to rich text and wrap the HTML-escaped string in a pre element. That gives a monospaced font, keeps the whitespace, and stops the wrapping. Escaping matters because help text can contain angle brackets or ampersands. When it does not match, I set Qt::PlainText explicitly. I leave this decision to the helper rather than to auto-detection, because a message that happens to contain markup should still show as literal text. One point still needs checking: the separate showErrorBox path probably does not go through the helper.

Tests should cover three cases: a string with an indented banner line comes out as rich text in a pre block with escaped content; a plain message stays plain text and unchanged; and a line with only seven leading spaces, or spaces before a newline only, does not trigger the preformatted layout.